The benchmarks' heap-per-object counters are computed by subtracting two unsigned heap readings. When the heap in use ends up smaller than at the start, or when a correction such as the vector's own storage is subtracted, the value wraps to an enormous number. The counters should report a plausible signed figure in every benchmark.

In ApplyTrajectoryFrame I take a std::size_t reading of heap in use before building the frames and another after. The counter is then heapAfter - heapBefore - made.capacity() * sizeof(PositionFrame*), all in unsigned arithmetic, and only converted to double at the end. If any intermediate result goes below zero, it wraps and the counter reports an absurd value instead of a small or negative one. This can happen if the allocator returns memory during setup, or if the capacity correction is larger than what was measured. The same "after minus before" pattern repeats in every benchmark that measures heap, so patching one cast is not enough.

I'm replacing the raw reading with a mark taken before the work, and a helper that returns the difference since that mark as a double. The subtraction then probably happens in signed or floating form in one place. Here I subtract the made vector's bytes as doubles, so a negative result stays negative. Every caller of HeapInUse moves to the new pair, and the `using bench::HeapInUse` declarations go away. A test should pin down that a mark followed by a net free gives a negative value rather than a huge positive one.